When the serial line is lost, the port stays open today. This happens when a pty's far end closes, an adapter is unplugged, or line events can no longer be waited on. The owner gets an error, but the component still reports Active and accepts writes. The port should close itself after a line loss. OnError should come first, naming a hangup or a failed wait, and OnClose should follow, both on the owner's thread. Writes after that should be refused.

Right now a hangup only raises kSerErrHangup through OnError, and the fd stays set, so Active() is still true. The pty test accepts that WriteText("after") is "queued or refused". I want the component to close itself. A worker that sees the loss, or a failed wait for which I'm adding kSerErrWait, should set line_lost in the session and hand the loss to the owner's thread. A private LineLost(errors) member then runs there, calls OnError with those bits and then Close. That keeps all user callbacks on the owner's thread and lets the existing teardown do the work.

The hard part is concurrency. A user's Close can race with the automatic one, and Close can be called from inside a handler. I'll hold a recursive_mutex through Close, so a close started on another thread finishes before the caller continues. Recursive, because a handler may call Close again on the same thread. A thread-local dispatch depth keeps a Close inside a dispatch from waiting on a close that is itself waiting for that dispatch. The tests should pin down that Active() turns false on its own after the far end goes away, that writes then fail, and that a later explicit Close is harmless.